The library can seal a value with XChaCha20-Poly1305 so that the ciphertext lands right behind some leading bytes, such as the nonce stored with it, in one buffer. But it always allocates and returns that buffer itself. A caller that already owns the storage the sealed value should live in, like a cache that hands out room for a value, must still take a fresh buffer and copy a possibly large ciphertext into place. Sealing should be able to write straight into storage the caller provides, with no extra allocation or copy, and with a clear failure if that storage is the wrong size.

Today `xchacha20poly1305_encrypt_after` passes a prefix down to `aead_seal`. That helper allocates `prefix.size() + plain.size() + TAG` bytes, copies the prefix in front, seals behind it, and returns the new `Bytes`. The sabo sealing code uses this so the nonce sits in front of the ciphertext. That saves one copy, but the allocation is still owned by the crypto call. Storage that is already in place, such as the room the read cache gives out, cannot be the target, so the prefix form solves the wrong half of the problem.

I want the sealing call to take a writable span for its output and return nothing. The plain `aead_seal` then goes back to taking no prefix. The span must be exactly `plain.size() + TAG`. libsodium's seal writes that many bytes and the length it reports has nowhere to go, so any other size is a caller bug, and I fail loudly with `platform::fatal` rather than write short or past the end. I need to check that `fatal` is reachable from this file. An empty plaintext is fine: out is just the tag. In sabo, a sealing function takes the whole stored span, size `value.size() + SEALED_EXTRA`. It fills the first `NONCE_BYTES` with the random nonce and seals into the rest. The nonce and the ciphertext don't overlap, so reading the nonce from the same buffer is fine. `encrypt_bytes` stays for callers that want `Bytes`, built on the span form. That file then needs `check.hpp` for `fatal`.

The existing test case for the prefix variant gives way to one that seals into a span between two runs of guard bytes. It checks that the guards are untouched and that the ciphertext between them matches sealing alone and decrypts with the ordinary decrypt. That pins down both that the call writes exactly its span and that the output is unchanged.